Today a failure mechanism that has all but collapsed still gets evaluated and yields a result. This happens when a mesh point slides almost onto its neighbour during optimisation, or when an element flattens to a sliver. A joint of near-zero length, or an element of near-zero area, produces forces with no meaning, yet its safety factor can still win the search. Such a mechanism should count as invalid, the same as a self-crossing one. On the first evaluation the user should get one clear "degenerate mechanism" message, and later evaluations should fail silently. The limits should scale with the model's width.

EvaluateMechanism already rejects some broken mechanisms. After computing edge lengths and centroids, it sets status to -1 when a flexible edge has a length of exactly 0.0. It also checks status after ComputeElementWeights. Both go through checkFailed, which reports on the first evaluation, and then through failureExit. An edge of 1e-10 m, or an element of 5e-11 m², passes every one of those exact tests, so the solver goes on and returns numbers that mean nothing. Exact-zero tests are the wrong tool once points move continuously.

I want thresholds relative to the model size. I take W as |xmax − xmin|. A kinematic edge shorter than 1e-9·W is degenerate, and so is an element whose absolute area is below 1e-12·W². The area check uses the absolute value so that orientation doesn't matter. I loop over kinematicEdgeCount and elementCount, each clamped to its array capacity, so a bad count cannot read past the arrays. The edge check goes right after the geometry is computed, before the flex-edge validation, so a collapsed joint is caught early. The area check needs Flaeche, so it has to come after ComputeElementWeights. It only runs when status is 0, so a weight failure keeps its own message.

The collapsed footing wedge puts a short edge and a sliver element in the same mechanism. I only want the degenerate message once, so the element check is skipped when shortEdge already fired. On a first evaluation checkFailed would have exited already. On later evaluations it is silent anyway, so the skip costs nothing. The message id and the two shares belong in the shared constants header next to the other text ids.

Tests should cover three cases: an edge of 1e-10 m on a 12 m model, a fan point slid onto its neighbour, and a sliver element of 1e-11 m². Each must report the degenerate text. The existing collapsed-wedge row now also lists it ahead of the weights message. A companion test puts the edge at 2e-9·W, just above the limit, and checks that the message does not appear, which pins the threshold from the other side.